Both views should repaint exactly the area each stroke changes. The GDI view invalidates a stamp's square one pixel short on the right and bottom, so the last column and row can stay stale. An interpolated move also triggers a separate repaint or texture upload for every stamp along the segment. That costs time while drawing, and the GDI and OpenGL views handle their edges differently.

Right now `NibscopeViewNative::Stamp` turns `StampChangedSquare` straight into a `RECT` and calls `InvalidateRect`. The GL view adds one to right and bottom before building its `TextureRect`, which tells me the square's bounds are inclusive. A Win32 `RECT` excludes its right and bottom edges, so the native view leaves the last column and row unpainted. It also never clips the square to the canvas, while the GL view does. Both views repaint once per stamp, and `WalkTo` can stamp many times in a single pointer move.

Rather than fix the rectangle maths here and coalesce separately in each view, I'll have `Stamp` report its square to the shared `MarkChanged(square, width, height)`. That drops squares that miss the canvas, clips the rest and unions them while a move gathers changes. After the move, one call to `ShowChangedArea` follows. That call only converts inclusive bounds to exclusive with +1, and passes FALSE because the paint copies from the canvas anyway. The GL view must take the same route. A test should check that a stamp touching the bottom-right border repaints those edge pixels, and that a stamp entirely off-canvas triggers nothing.